The layout constant for input register 198, which holds the number of unacknowledged alarms, ends in `_N`. Elsewhere in the layout, `_N` marks how many registers a block spans, as with the ten last-phone registers. So this name reads as the size of the unacknowledged-alarm block rather than the address of a single count register, and that misleads anyone reading the register map or code that indexes it. The name should clearly say it is a count, while the register number stays the same.

Right now the constant `IR_ACK_UNACKED_N` sits at 198, and its comment calls it the count of unacknowledged alarms. Next to it is `IR_ACK_LAST_PHONE_N`, which is 10 and means "registers in the phone block". There is also `IR_ACK_UNACKED`, which the tests read bit by bit. So the natural reading of `IR_ACK_UNACKED_N` is "width of the `IR_ACK_UNACKED` block", which is wrong. The confusion is worst in `status_once`. There the buffer is sized `IR_ACK_UNACKED_N + 1 - IR_ACK_ACTIVE`, which looks like length arithmetic but really uses the last register's address to work out how many registers to read.

I'll rename the constant so the suffix says "count" and only the name changes. The value stays 198, so Modbus clients and the register map are unaffected. I'm not moving the register or adding a separate length constant, because nothing needs a length here.

Every user needs the new name. That means the `static_assert` bound (still below 200), the `ir_set` in `publish_locked`, the read range and the zero check in `status_once`, and the test in `RoundsEscalateThenTheMasterIsTold`. I should grep the rest of the project for stray uses. The local `unacked_n` in `publish_locked` is a real count, so it can stay. No behaviour changes. The existing test that expects a count of 1 after the first round still pins down the register's meaning, and the build itself catches any missed rename.